When an admin creates a token, `cortaviad token add` prints the token and a link carrying it in the URL fragment. Getting that link onto a phone or tablet means typing it by hand. At an interactive terminal the command should also show a scannable code for the link. Scripts that read the output must still get only the token and the link.

Separately, an operator who wants no history recorded has no way to say so. `--history-days` should accept 0 to mean "keep none". The error that history queries return should cover that case and not claim the database failed.

Today `RunToken` writes the token, then `url#token=...`, in one statement and ends it with `std::endl`. To help someone pairing a phone, I want to print the link as a QR code, but only when stdout is a terminal. So I build the link string once, print the token and the link, and check `isatty(STDOUT_FILENO)` before emitting the lines from a QR helper (`QrLines`, from a new PairingCode header). Always printing the code would break anyone who pipes the output and reads the first two lines, so the terminal check matters. I flush explicitly at the end, since `endl` no longer does it. The `RecordTokenChange` call stays where it is.

For history, `--history-days` is now checked with `CLI::Range(1, 36500)`. I lower the minimum to 0 and say what 0 means in the help text. In `RunDaemon`, a value of 0 skips `History::Open` altogether and logs that no history is kept, leaving `history` null. I could have opened the database and pruned everything, but that would still create and write state the operator asked not to have. A null history already flows through the servers, so nothing new is needed there. `--history-records` keeps its own range.

With a null history now meaning two different things, the messages have to change. The line `ShowHistory` reply and the HTTP 503 both say "the database could not be opened". They should say that none is kept and point to the log, and the HTTP one can name both causes. Tests should pin that `token add` piped to a process yields exactly the token and the link. They should also pin that a daemon started with `--history-days 0` answers history requests with the new error.